During a block's meter scan, a reply that arrives late from the previous meter can be taken as the answer for the next meter. That round then finishes early with the wrong meter's data. A reply should only count for the meter currently being polled, and only while a meter pass is running.

Today the meterFrame handler in MakeSplitHandlers stores every meter frame in m_meterReplyFrame and sets m_meterReplyEvent. It checks neither m_meterPass nor whether the frame belongs to m_meterAddress. SetMeterPass swaps the address but leaves any earlier reply and a set event in place. So a slow answer from meter N, or one already waiting when the address moves on, wakes the wait for meter N+1. I will filter in the handler: under m_meterLock, drop the frame unless the pass is on and the bytes starting at offset 1 match m_meterAddress. I will also make SetMeterPass clear the stored frame, reset the event and set m_meterPass inside the same lock, so the handler never sees a new address with an old flag. Filtering only at the waiter would still leave a stale frame racing the real one.

One edge case: compare with offset 1 throws if a frame is empty, so I will probably confirm meter frames always carry the address. For the test, the simulated module's byte tap makes timing controllable. The test should send a reply for the previous address after the scan has moved to the next one, and check that the round neither wakes early nor returns that frame.